Fontconfig is linked directly into the picker, so the dynamic loader maps it at every start. That happens even when the remembered font choices make any fontconfig call unnecessary, and on a system without fontconfig the picker probably cannot start at all. I want fontconfig brought in only when a font question actually has to be asked. When it cannot be had, the CJK font lookup should find nothing and let the caller carry on. A remembered choice should also stop counting once a different fontconfig library would answer instead.

Right now AskFontconfig and its two helpers, HasProbeCharacters and ReadableFace, call FcInit, FcPatternCreate, FcFontSort, FcPatternGetCharSet and the rest as ordinary linked symbols from the fontconfig header. Those direct references are what make the program depend on the library at link time. The loader then pulls it in before main runs, whether or not the cached font choices already hold the answer. The font-choices comment promises that a start needs no fontconfig. A linked library undercuts that promise, because loading it is a cost even if FcInit is never reached.

My plan is to stop using the header and reach every fontconfig function through a table of function pointers returned by Fontconfig(). The new fontconfig_library header provides it, and it probably also supplies the FcPattern and FcResult types and the FC_* names these files still use. Fontconfig() can return nullptr when the library cannot be loaded. So AskFontconfig folds that check into the same early return as a failed FcInit and hands back the default FontFace with has_cjk left false. Callers already handle that result when fontconfig finds nothing.

I will dereference the pointer once into a const reference, fc, and pass it into HasProbeCharacters and ReadableFace instead of having each helper call Fontconfig() again. The helpers only run after the null check and FcInit have passed, so there is nothing left for them to check, and threading the reference makes that dependency explicit. The logic itself does not change: the same two passes over the sorted font set, the probe characters first, any readable face as the fallback, and FcFontSetDestroy at the end. Only the call sites move onto fc.

Other files need matching changes. The thread in FontSystemStart that warms up fontconfig has to go through the same table and treat a missing library as not ok. It should share one start lambda between the thread and the no-thread fallback so the two cannot drift apart.

The font-choices cache needs the most thought. It compared FcGetVersion at read time, which itself forced a load. Now the version string carries the library's file as well, and StillHolds no longer compares versions. Instead it requires that the recorded library path is absolute and stamped as a regular file, and that /etc/ld.so.cache is among the stamps. It also counts LD_LIBRARY_PATH as one of the variables. An older record lacks the file, so I bump the header to "vorhel font choices 3" so such records are not trusted. The AddStrings helper in that file also needs the fc parameter.

Tests should check several things. With the library unavailable, AskFontconfig returns a FontFace with has_cjk false and does not crash, and FontSystemStart reports not ok. With it available, the chosen face matches what the direct calls chose before. StillHolds has to reject a record whose version names no file, a relative path, a library path missing from the stamps or not stamped as a regular file, and a record without the loader cache stamp. A change to LD_LIBRARY_PATH has to invalidate the record. Finally, a start that is served from the cache should be checked to confirm fontconfig is never loaded. That check probably needs a hook in the loader to observe.